The status tests check exit code, stdout and stderr one by one. Only the exit-code check says which state change failed. The compiled-in case runs the tool twice, glues stdout to stderr and never checks the exit status. So a wrong exit code, or text on the wrong stream, can pass unnoticed. Each status run should be checked as one whole result, with a clear report when it fails.

In the loop over state changes, the test saves `RunSign({"status"})` in a `ProcessResult`. It then makes three separate checks, and only the status check carries `<< change`. So a stdout or stderr mismatch does not say which case broke. The compiled-in case is weaker still. It calls `RunSign` twice and compares `out + err` from two different runs, with no check on the exit code. A failing run that printed the state line to stderr would pass. I want one `EXPECT_EQ` on the whole result, tagged with `change`. Success means status 0, the "Veriexec state: " line on stdout and empty stderr. Failure means status 1, empty stdout and the "pelmor-sign: " message on stderr. The open-descriptor check stays right after the run.

The load tests now compare against `ProcessResult{...}` directly. For status, two small helpers for a succeeded and a failed result read better than spelling out all three fields at every call. Comparing `ProcessResult` with `EXPECT_EQ` probably needs an equality operator and a printer for readable failures; I still need to check that. One edge case: the compiled-in success must now also have empty stderr, which the old check there did not enforce.